When the controller table cannot be read (for instance, the file is damaged or a read of it was cut short), the network status pane misbehaves. Every status reply from a node not yet listed pops up the database error again, and that node never gets a row. With several nodes replying repeatedly, the user faces a stream of identical error boxes and an empty list. The error should be shown once per node, and each node should still appear in the list under its default "New Node" label.

In OnStatusRecord, the whole block that creates a row for an unknown node sits inside one try. That block builds the "[A3]  New Node" style label, looks the node up in g_setVLNetworks and g_setVestrels for its real label, creates the QTreeWidgetItem and inserts it at the top. If the lookup throws a DatabaseException, the catch shows the error and returns before the item exists. The next reply from the same address finds no row and goes through the same failing lookup. So the user gets one box per reply, and the pane stays empty of that node. Now that a zeroed or damaged Vestrels table is reported as damage, probably through a table check in the recordset, this case is realistic rather than theoretical.

The fix is to narrow the try to the label lookup alone. The default label is computed before it, and the catch only calls ShowDatabaseError and falls through. The row is then created with whatever label we have. Because the row then exists, later replies from that address match it in the search loop and never query the database again. That gives exactly one message per node. I considered remembering failed addresses or suppressing the box globally after the first error. Keying it on the row's existence needs no extra state and still tells the user when a different node hits the same problem. The rest of the function, filling packets and other columns, now runs on the first reply too, which is what we want.

A test should zero the Vestrels rows and open both recordsets. It should then send three rounds of replies from two addresses. It should expect exactly two identical "is damaged, or a read of it failed." boxes, two rows, and the most recent node on top labelled "New Node".